The benchmarks time our own JSON array scan over the words JSON, both as a full parse and as the scan. There is nothing to compare those numbers to outside our own code. We want an optional reference point: simdjson's DOM parse of the same words JSON, measured the same way and reported next to the scan. It should only be built when simdjson is available, so the normal build does not depend on it. This lets us judge whether the scan's throughput is reasonable or still leaves a lot on the table.

The benchmark file registers BM_parse_words_json and BM_scan_words_json against Bench::get().words_json(). Each returns early through skipped(state) and reports bytes processed as iterations times the text size. A comparison figure should follow that same shape so the rates can be read side by side. Since simdjson is optional, I'll guard the include, the function and its BENCHMARK registration with an OVRIN_BENCH_SIMDJSON preprocessor switch. The build files still need a look to define that switch and link the library when it is on. I'll register it right after the scan benchmark, in milliseconds like its neighbours.

To make the comparison fair, I keep one simdjson::dom::parser across iterations so its internal buffers stay warm, much as a long-lived reader would. I call parse with the copy flag set to true, because the text comes from a std::string without simdjson's padding. This is also the honest cost for text viewed in SQLite's memory, which would need copying into a padded buffer too. An ondemand parse could look faster, but it defers work, so it would not match a scan that validates the whole text. The full DOM parse is the closer counterpart.

As a sanity check, each iteration confirms that the result is an array of exactly 100000 elements. On any mismatch or error it calls SkipWithError and returns, so a broken input never shows up as a fast time. DoNotOptimize on the array keeps the parse from being dropped. No separate test is needed for the benchmark itself. Its correctness guard is that in-loop check, while the scan's behaviour stays pinned by the ScanJsonArray tests.